The log-record write tests have two near-identical tests for cutting text to fit a fixed field. One covers Code, which holds six bytes. The other covers QSL, which holds five. Each has its own case table and the same loop body. When one of these tests fails, the message shows only the input text, so it is unclear which field failed. I want a single table-driven test that covers both fields with the same cases and checks. It should state the shared rule in one place and label each failure with the field and input. No case coverage should be lost.

Today `CodeIsCutAtSixBytesNeverInsideACharacter` and `QslIsCutAtFiveBytesNeverInsideACharacter` do the same thing with different inputs. Each builds a record from `sampleFields()` and calls its writer, `writeCode` or `writeQsl`. It checks the returned string, then reads the record back with `readLogRecord` and compares it against the original fields with only one member replaced. The only differences are the writer and the member assigned, `code` or `qsl`. The failure message streams only `c.code` or `c.qsl`, so a failure carries no field name.

I want one table where each row names the field, the writer and the member it writes. Both writers take `(unsigned char*, std::string_view)` and return `std::string`, so a plain function pointer type works as the writer column. A pointer to member `std::string LogFields::*` lets me write `expected.*c.member = c.written` without branching on the field. I could have kept two tests and pulled the body into a helper, or used a parameterised suite. A single array is closer to how the rest of this file is written, and it keeps all thirteen rows readable side by side.

For failure labelling I put a `SCOPED_TRACE` at the top of the loop, combining the field name with `testing::PrintToString(c.text)`. The trace covers both expectations, so the `<<` on the record comparison can go. `PrintToString` also matters for the double-byte inputs: it prints them escaped rather than as raw bytes, which would be unreadable in a log.

The cases move over unchanged. For Code they are a short value, exactly six bytes, seven bytes cut to six, and a four-byte prefix plus one double-byte character (exactly six). Then a five-byte prefix plus that character, where the character is dropped whole, a run of four double-byte characters cut to three, and the empty string. For QSL they are a short value, exactly five, six cut to five, and three plus a double-byte character (exactly five). Then four plus a double-byte character, where the character is dropped, and empty. Both straddling cases pin down the boundary the rule is about: the cut never lands in the middle of a character, and the writer returns what it actually stored.

Above the test I add a comment stating the rule once. Code has room for six bytes and QSL for five, a double-byte character that would straddle the cut is left out whole, and no other field changes. The record comparison enforces that last point, and it must stay in the loop.